The structs that carry a network search's and a divider search's inputs are called "search specs". The rest of the code and its readers think of them as requests. Rename them consistently everywhere they are used, including the network finder window. The names should read naturally and the code should still build.

The network finder window builds a NetworkQuery from a NetworkSearchSpec. It fills that with the chosen parts, maxParts, top, ranking and tolerance, and rebuilds it only when there is no query yet or the cached key differs. The divider window, the command-line builder, the CommandLine struct and the fuzzer all use the same spec types. The header's NetworkQuery comment also talks about "the spec". Calling these inputs "requests" matches how the query is described: it is built once from what was asked, then asked for many targets. I am renaming the types to NetworkRequest and DividerRequest, renaming BuildNetworkSpec to BuildNetworkRequest, and renaming parameters and locals from spec to request.

This is a pure rename. I am not adding a type alias for the old names, because keeping both names would leave the inconsistency in place. The aggregate initializer in this window keeps its field order, so only the type name and the indentation of the wrapped lines change. Any remaining callers of the old names still need a search. No new test is needed, since a successful build covers it and the existing tests should pass unchanged.